Command dispatch breaks on very deeply nested argument values. When a caller passes arguments it parsed without a nesting limit, or built itself, dispatch copies or re-encodes them. That recursion overflows the worker's stack and crashes the shell. Such arguments should reach the command as they are. The command should then answer with its usual rejection text for a wrong type.

Probably somewhere between `call` and the command body, the arguments are copied into the command's `Args` or re-serialised. Each of those walks the value recursively, one frame per level. A value nested 200000 levels deep, like the `message` array this test builds, then overflows a worker thread's smaller stack before the command runs. A depth check on parsing would not help, because these values never go through the guarded parse. The fix is for dispatch to move the caller's JSON into `Args` and have the accessors like `text` read it in place. Then nothing walks the whole tree.

The edge case to watch is how the error is produced. The rejection message "invalid type: sequence, expected a string" must come from looking only at the top-level type, never from printing the value. I also still need to check that dispatch does no logging or other walk over the arguments. The test should register a command that reads `level` and `message`, hand it this deep array by move, and expect exactly the usual error text instead of a crash.